A request whose deadline passes can be reported as timed out more than once. This happens when the library is shut down while a time-out is being handled and the request stays filed. The watcher then keeps posting it. Each expired request should be reported exactly once, and a request left behind should not be posted again and again.

Today TimeoutPass collects the expired requests under the table lock and calls PumpMessage::PostTimeout for each one. It looks again at once only when every report took its request away. Nothing on the request marks that its time-out has already been taken. So if a report does not remove the request, the next pass finds the same request expired and posts it again. That can happen because the pump ignores time-outs while the library is shut down, or because the library was shut down in the callback. The pause after a pass only slows the repeats.

I want an explicit one-shot claim, ClaimTimeout(id), that the side handling the time-out calls before reporting. Under m_mutexRequests it returns true when the id is already gone, so the caller proceeds. It returns false if m_bTimeoutReported is already set. Otherwise it sets that flag and clears m_nTimeoutMs, so the watcher no longer sees a deadline at all. I prefer this to simply skipping flagged entries in TimeoutPass, because clearing the deadline also keeps a request left filed out of later scans. The comment in TimeoutPass also needs rewording.

The callers, probably in the pump, and the Request struct's new field still need checking. A test should pin down that two claims on one request give true then false, that an unknown id gives true, and that after a claim the watcher never posts that request again.